When the core is signed in as another user while the library still names the first one, requests the application makes can go out as that other user. This can happen when a login for a different token is answered while a slow receive delegate holds the user line. Those requests can also write into that other user's local store. Each such request should be treated as the named user's: it should fail once with the proper code and leave the other user's store exactly as it was. The test fixture needs a way to check that the store is untouched.

The new settings test signs in as a second user, then as the named one, and then forces the core to open the other user's store while the library still names the first. It then fires a batch of calls: notification status, blacklist, quiet hours, discussions and others. It expects no new query or publish to go out, and each call to report its failure once. On the library side, calls like getDiscussion, setDiscussionName and getUserInfo, and the group sync batches, are being wrapped so they run in the named user's store. The test still has to prove that the other user's store is unchanged. The fixture has no helper that can read a store.

I want a fixture helper that snapshots a user's store as text, so the test can compare a "before" and "after" string. CMessageDatabase already offers RunForUser and GetHandle. The helper runs inside RunForUser, lists the tables from sqlite_master sorted by name, and dumps every row of each table as text with ORDER BY 1. Null columns print as "-" so the output stays stable. This is generic, so any table the core adds is still covered, and I don't need to hard-code a schema. If the open store is not that user's, the callback probably never runs. The helper then returns "not open", and the test asserts that it did not get that value. A dump that matches exactly is enough to show nothing was written.

This needs the sqlite3 and functional headers. The row lambda takes a std::function so one prepare/step/finalize loop can serve both queries. A null statement from a failed prepare just yields no rows.